Ghosting is still a problem. When something moves between the bracketed frames, such as a person, a car or branches, the anti-ghosting and progressive radii only soften the seams. The subject can still show up twice, or cut in pieces, with parts taken from different exposures. Users want a deghost mode, `--deghost`, that shows each moving subject once and whole, taken from a single image. With `--deghost-ref K` they can pick that image instead of taking each area's best exposed one. A later weighted merge through the same map must also respect those areas, or the ghosts come back.

Right now GenerarMapa builds the index map and, when the radius is at least 1, overwrites `indices` with the anti-ghosted map. It then feeds that to progressiveGreyMap and never looks at the raw per-pixel choice again. Nothing in this stage knows which regions hold motion. So a subject that moves can be stitched from several frames. Widening the radius only blurs where those frames meet.

I'm adding a moving-area step that runs only when `settings.deghost` is set, after the index map and before anti-ghosting. If findMovingAreas fails, I return an empty string the way the other failures here do; I'll check that the reporter has already said why. The moving areas pick their own image starting from the plain index map, not the anti-ghosted one. That means I can't overwrite `indices` any more. The anti-ghost result goes into its own `ghosted` map, and `antiGhosted` refers to whichever map the grey map is built from. When there are no moving areas I drop `indices` early, as the code effectively does today, probably to keep peak memory down. I can't drop it when the radius is 0, because then `antiGhosted` is `indices` itself. Once the grey map exists, deghostedGreyMap rewrites it only inside the areas. I take `grey` by move, so it can no longer be const.

The areas also have to reach the weighted blender. It limits the averaged images per area through `motionOf`, which only matches when the map path is the one the areas were recorded for. Because of that, I call `forgetMotion` in each build right after the index map, before the moving-area search. A failed build, or one without deghost, must not leave old areas tied to an older map. I record `motion` and `motionMap` only after the map file is written. The loader clears them too. With deghost on but nothing moving, `moving.none()` holds. The status line and saveMovingAreas still run, and I need to check that both handle an empty result well. The blender then ignores the empty areas.

Tests should pin down a few things. With deghost off, the map has to come out byte-identical to today's for several radii, including 0. A build with deghost followed by one without must leave `motionOf` returning nothing. A cancelled moving-area search must return an empty path and leave no motion recorded. In a synthetic set with a moving block, that block must come from one image only. With `--deghost-ref`, that image must be the chosen one.